When a .vli or .vla file arrives from outside, for example by a drop or on the command line, it is copied into the document storage without any check that it is a readable document. A corrupt or foreign file then sits in the document list and can never be opened. Such files should be refused before anything is copied, and the failure message should say why: damaged or too large, not "could not copy".

Today importIncomingFile sends the document route straight to DocumentManager::copyDocumentIntoStorage, so any bytes behind a vli or vla extension get duplicated into storage. When the import does fail, diagnoseIncomingFile returns notCopied for every document without looking at the file. I want the import to read the file the way opening it would, using readDocumentFile on the document queue, and copy it only if that read succeeds. That calls for a DocumentManager::importDocument that reads the storage switch at call time, the same way copyDocumentIntoStorage does. On failure it logs "Could not read document: " with the error and gives the completion nothing. I chose this over checking magic bytes in the dispatcher because only the real decoder knows what opening will accept.

The diagnosis has to match. For a document, it reads the file with the same decoder. If the read succeeds, the failure was in copying, so the answer stays notCopied. A file-domain error with EFBIG maps to tooLarge, and any other error maps to damaged. The header comments for the dispatcher and the diagnosis need the same update. A test should build a real image document and a real animation document, plus noise, a missing file, and a mismatched kind, then check that only the readable ones appear in the storage listing.